The tray icon on status-notifier panels has two gaps. When a panel forgets the item while the app runs, for example after restarting or dropping an item it could not read, the icon does not come back reliably. Activation tokens the panel hands over are also thrown away, so windows or URLs opened from the tray menu may not get focus. The icon should re-register on its own, and those tokens should be kept for the next "Open".

QtTrayIcon is built today from an icon, pixmaps, a menu, the left-click flag and a menu event handler. When it is shown on a status-notifier host, it creates a StatusNotifierItem with only the session bus, the pixmaps and the menu. So the item has no shared slot where tokens from the panel could go. It also has no configurable timings for re-registering after a watcher forgets it. The item is getting logic to pause and space out re-registration, plus a provide_activation_token handler. Both need values that come from the app's top level, through QtTray. QtTrayIcon is only the link in the middle.

I add a TrayTimings value and a non-owning desktop::ActivationTokenSlot pointer to the constructor. Both get defaults, an empty timings and nullptr, so existing callers and tests still compile. I store both as members and pass them to the StatusNotifierItem in show(). I don't make a global slot, because the app owns one instance next to the URL opener so it can use the token later. Storing a raw pointer means the slot must outlive every icon. In the app it is declared before QtTray, so it is destroyed after it. A null pointer has to mean "keep no tokens". A test should check that a token given to the item ends up in the slot the tray was built with, and that the configured timings reach the item.